The clone driver tests can pass when they should not. If an operation never completes, the test helper quietly returns an empty result. The status read falls back to reporting success. When two operations run in one test, the second wait can return the first operation's result at once. Beyond that, every frame in the tests comes from the driver's own encoder, so a mistake shared by its encoder and decoder goes unnoticed. I want a missing completion to fail the test and each wait to see only its own operation. I also want the wire format checked against frames written out independently, byte by byte.

Today `finish()` calls `time.clock.advanceUntil` with a predicate on `calls > 0` and returns `last` whatever happened. If the completion never arrives within `maxMs`, the caller gets an empty optional and nothing is reported. Most callers `ASSERT_TRUE(r)`, but `readStatus()` turns an empty result into `CloneStatus::Success`. A read that hangs forever therefore looks like a successful read to any test that uses that helper. That is the worst possible default.

The second problem is in `record()`. It hands out a completion that increments `calls` and fills `last`, but it never clears them. In a test that runs identify, then read, then write, `calls` is already above zero when the second `finish()` starts. The wait is satisfied immediately and returns the identify result. The test then checks a stale status and can pass without the read ever finishing. The fix is to reset `calls` and `last` each time `record()` makes a new completion, because that marks the start of a new operation.

For `finish()`, I'd like a hard stop, but `ASSERT_*` cannot be used in a function that returns a value. So I'll check the return of `advanceUntil` and use `ADD_FAILURE()` with the time limit in the message, then still return `last`, which is empty. Callers that assert on the optional stop there anyway. In `readStatus()`, the fallback should be any status a test would not expect to see. `CloneStatus::Identity` serves, since the test has already been failed and the value only has to avoid matching a `Success` expectation by accident. I'll leave a comment there saying the failure was already recorded.

The larger gap is that every frame is produced and parsed by the same code. I want one test whose expectations are literal bytes. For what the driver sends, I'll write out the identify, read and write requests with the program codes 2897 and 0000. I'll also write out a data frame carrying 12 34 56 78 at 0x0100 as hex text, with a checksum chosen so the decoded bytes sum to zero modulo 256. The comment works that out as 0x119, giving E7. Last comes the end frame after one data frame. In the opposite direction, I'll use the radio's data and end frames (addresses swapped) and the write acknowledge. I'll feed these through the fake radio's `tamperRead` and `acknowledge` hooks so the driver has to decode bytes it did not make.

The test runs identify, then a read over a four-byte range, and checks that the image holds 0x12, 0x34, 0x56, 0x78 at 0x0100. Then it writes the same four bytes and expects the acknowledge to be accepted. The range list's second entry, `{1, 0}`, probably acts as the terminator the driver expects. The write gets a longer `finish(200'000)` budget in case the handshake takes longer in virtual time. At the end, I'll search `line.written` for each expected frame with `std::search`, which likely needs `<algorithm>`, and name each frame in the failure message. Searching rather than comparing the whole stream keeps the check independent of pacing and retries between frames.

This test depends on the `record()` reset, because it runs three operations back to back. Without the reset, the read and write checks would see the identify result. It pins down the outgoing request bytes, the checksum convention, the hex-text encoding of address, length and data, and the end-frame text. It also confirms that the driver accepts the radio's own frames and the acknowledge.